The status line under the data window's table switches to "1 of N events selected" whenever a single row is selected, for example after one click, or after a filter drops all but one selected event. One row's hours already show in that row, so the line should keep summing the listed rows and switch to the selection only when several rows are selected.

Today Window1::updateStatusLine collects the selected rows through selectedRows and takes the selection branch whenever that list is not empty. It then builds "N of M events selected" and sums only those rows. So one click on a row swaps the listed totals for that row's own figures. The test pins this: with two rows selected and the "acme" filter applied, one selected row stays listed and the line reads "1 of 3 events selected · 0,12 hours…". A single selected row is usually just where the user last clicked, not a choice to sum. I considered tracking whether the selection was extended on purpose, but the selection model does not record intent. Requiring more than one selected row is the plain rule, so the condition becomes selected.size() > 1. The comments in the header and at the top of the source file need the same wording, "several" instead of any selected rows.

The test should show that the selection survives sorting, and that a filter keeping both selected rows still gives "2 of 4 events selected" with the same sums. It should also show that when the "acme" filter leaves one selected row, the line equals the listed "3 of 5 events · 3,62 hours…" text, the same as after clearSelection. The totals window's summary line is moved into its own helper as part of the same work, probably as a tidy-up alongside this change.